The copy-job test fixture depends on a test-only Plain_Options type that re-declares every job option as a lowercase field and hand-forwards each getter. This duplicates the engine's option list and can silently drift from it. Tests should set the engine's own job options directly, with mid-run changes still seen from the job's next read.

Today Job_Test holds a Plain_Options, which subclasses engine::Job_Options and overrides every getter to return a lowercase field. The synchronize helper sets options.synchronize and options.only_newer. Engine::Job_Options is moving away from being a virtual-getter interface. The window now implements engine::Options_Port with a Current() that hands back a shared Job_Options, and the option getters are gone. So Plain_Options no longer fits and has to go from the plain ports header. That header drops its include of engine/job_options.h, so the fixture must include it itself.

Rather than write a new test port by hand, I'll hold a plain engine::Job_Options and an engine::Options_View built over it, declared right after it so the member order keeps the view's reference valid. Field names become the engine's, so synchronize sets Synchronize and Only_newer. I still need to check how Copy_Job's construction picks up current_options. A test should pin down that changing a field during a run takes effect on the job's next read.